Several command-line commands each keep their own private copy of the same status throttling: collect status texts, pass on at most one every 200 ms, always deliver the last one, and flush before a message box. The copies already differ in small ways, so a fix in one can miss the others. The form command should use one shared behaviour, and its printed output should stay as it is now.

In the form command, `runForm` wraps the session reporter in a local `StatusEcho`. It keeps only the latest status text. It writes that text to `s.out()` with a newline and an explicit flush when at least 200 ms have passed since the last write. It also flushes before `show` hands a message box on and again in its destructor, so the final text always appears. Progress, cancel and end-of-program calls go straight to the inner reporter. The other commands carry near-identical classes. Some write to the stream, some forward to `inner_.status`, and the finding printers also differ slightly (one puts "-" in for an empty field). I am moving all of them onto the single `ThrottledStatus`, which probably takes an optional stream: given one, it prints there, and without one it forwards to the inner reporter. Here I pass `&s.out()`, because form prints its status lines to `s.out()` rather than to the reporter.

The shared class has to keep everything `StatusEcho` did. An empty pending text is never printed. Each line is followed by a stream flush, so the run can be watched live. Its `flush` also has to stay callable from outside. `ErrorReporter` keeps wrapping the echo unchanged. A test should feed rapid status calls and check that only throttled lines plus the last one appear on the stream. It should also check that a pending text is written before a message box is shown, and that nothing goes to the inner reporter's status when a stream is given.